The extract command of velmora-icon only understands icon files. Users who have a Windows program, PE or NE (setup.exe, a .dll, an .icl), have no way to get its icon groups out with our tool and have to turn to something like wrestool. Extract should accept a program and write each icon group as a .ico holding the group's images unchanged, or as PNGs when --png is given. The same Windows-style names the info command accepts (setup.exe,-101 or setup.exe,2) should work here. It should also be possible to pick one group and write it to standard output.

RunExtract today reads --background and --png, collects two operands (ICON and OUTDIR), and passes ICON to the icon loader, so a program file fails to load. The info command is being taught to recognise programs through NamesProgram and DescribeProgram in program_files.h. Extract should use the same test so both commands treat a name such as "setup.exe,-101" identically. When NamesProgram is true I give the work to an ExtractProgram entry point with a small TProgramExtract carrying Name, OutDir, Png, Group and GroupIndex. The program path then stays out of the icon-file loop that renders BMPs over a background, which has no meaning for a group written byte for byte.

Two options select a group. --group ID takes a number or a name and is stored as given; resolving it against the resources belongs to the program code. --group-index N must be digits only and is checked strictly: it may not be empty, may not run past nine digits so std::stoul cannot overflow, and may not contain anything but 0 to 9. Anything else is a usage error ("not an index: ..."). A missing value gets "--group needs a value" or "--group-index needs a value". Both options follow the existing rule that nothing after "--" counts as an option. If either one is given with a plain icon file, I reject it with a usage error instead of ignoring it quietly. Since --background means nothing for programs, it is simply not passed on.

OUTDIR "-" means standard output, and only one chosen group can go there. A suffix like ",1" picks the group at index 1 and should count as the choice. Whether ExtractProgram also errors when no group is chosen is its own concern and still needs a look. Output names are <stem>-<group>.ico, and with --png <stem>-<group>-<index>.png. The help text must describe all of this.

The test should build PE32 and NE samples and run "extract" on each. It should check that app-101.ico equals an icon file made from the group's images and that "file,1 -" writes the same bytes to stdout. Where wrestool is installed, its output must begin with ours. An unknown --group 7 must exit 1 with "the program has no icon group 7". The sample's second image gets the same language as the others so the groups resolve consistently.